Threads started by the host library carry no names of their own. In a debugger, profiler or process listing they are hard to tell apart from one another and from a plug-in's threads. Each long-lived thread we start (messenger, clock, GUI, resync, timers) should carry a clear, distinct name.

Messenger::Post starts the worker thread lazily, under mutex_, the first time anything posts. Whichever thread calls it first, possibly a plug-in's, becomes the spawner, and the new thread just runs Run() with no name. In a thread list it is hard to pick out, and it is easy to blame its work on the plug-in that happened to trigger it. I'll have the lambda call platform::NameThisThread("core-messenger") as its first act, before Run(). Naming from inside the thread means I don't need the native handle, and the name is in place before any work starts.

The same treatment goes to the clock thread in HostModel::StartClock, the GUI thread, the resync SyncThread, and PeriodicTimer. PeriodicTimer gets a thread-name constructor argument with a default, so existing callers keep working. Names should stay short, since some platforms truncate them, probably to about 15 characters. A test should check that the messenger's thread reports "core-messenger" no matter which thread posted first.